Three test files each define their own copy of the helper that sets a FreeImage animation tag on a GIF page. The copies have drifted: one takes a tag count, the others fix it at one. Tests that build animated GIFs should share one helper that takes a count.

The file I'm editing defines a SetAnimationTag taking key, type, value, count and length. It creates an FITAG, fills it in, attaches it under FIMD_ANIMATION and deletes it. Two other test files hold their own versions, which hard-code a count of 1 and take only a length. So the same helper exists three times with two different signatures. I'll put one version in the shared test utilities next to WriteImage, declare it in the header with a short comment, and delete the local copies. I'll keep the count-taking signature because it's the general one.

In this file I only drop the local definition. Its existing calls already pass count and length, so they resolve to the shared one unchanged. I still need to check the includes reach the shared header. In the other two files, every call needs an explicit count of 1 inserted before the byte length, or the arguments would shift. No new test is needed; the existing animated-GIF tests should still load with the same frame delays and logical sizes.